Drawing an arc on a raster today means tracing the pixels of the whole ellipse outline, even when only a small clip rectangle can show. For huge ellipses, or many small clips, that is wasted work, and the direct drawing path needs something cheaper before it can draw arcs itself. What's wanted is a way to get only the arc pixels that fall inside a given rectangle, by tracing only the part of the ellipse that reaches it. The result must be exactly the same set of pixels the whole-arc routine lists there, so nothing visible changes.

The ellipse code offers `EllipsePixels` and `ArcPixels`. `ArcPixels` fills `arc` with the outline pixels between the start and end radials and uses `outline` as scratch for the whole ellipse. The cost scales with the full perimeter. A direct `Arc` on the raster only needs the pixels inside the clip, so paying for a 6000-pixel ellipse to paint a 40-pixel window is wasteful. I'm adding `ArcPixelsWithin(box, start, end, bounds, visible, scratch)`. It traces only what reaches `bounds`, and it returns false, with `visible` left empty, when `ArcPixels` would list nothing for the box.

I could clip the output of `ArcPixels` afterwards, which is what the test does as its reference. That would keep the full-perimeter cost, which is the thing I want to avoid. The harder part is the arc endpoints. Where the arc starts and ends has to be decided exactly as it is for the whole outline. I can't work them out locally from the visible stretch alone, because a pixel's side of a radial and the order of pixels at the seam must match the whole trace. So the contract is the pixels `ArcPixels` lists, with the same multiplicity, in no set order. Callers who need each pixel once can sort and skip duplicates; `PaintOnce` in `DirectRaster` will do that.

Edge cases to cover:
- Round ellipses and near-round ones, where the width and height differ by one.
- Very thin ellipses.
- A zero height; the test keeps the box's bottom at least one above its top.
- Radials through the centre, radials far outside (up to ±90000), and start equal to end, which means the full ellipse.
- Bounds that overlap the ellipse partly, sit wholly inside it, or miss it entirely.

Sizes should be spread log-uniformly up to about 6000, so that both tiny and big ellipses come up often.

Elsewhere, `DirectRaster` gets `Arc` for thin solid pens, plus `FillPolygon`. When `ArcPixelsWithin` returns false, `Arc` falls back to `ArcPath` traced with `TraceLine` within the clip. The raster tests compare `Arc` and `FillRgn` against real GDI calls in several ROP2 modes, with and without clipping and with a shifted window origin. Those tests also factor the DC setup into a shared `Prepare` helper.

In the figure test file, the new test should fix the equivalence directly. Run 1500 random cases from a seeded `mt19937`. For each, take `ArcPixels` for the whole ellipse and erase every pixel outside `bounds`. Assert that `ArcPixelsWithin` returns true, sort both lists by row, and require them to be equal element by element, duplicates included. On failure, print the ellipse box, the radials and the bounds so the case can be reproduced. This needs `<algorithm>`, `<cmath>` and `<random>`, plus the ellipse header.